The client's test files each repeat the same setup: they build a fake platform and a client state, install the window factories, fetch the main window, and cache widget pointers. The group-list tests also carry many small helpers and several near-identical tests that replay the same host list. This adds bulk and noise, and every file must be edited whenever setup changes. I want these tests to rely on one shared client setup and to be shorter, with related checks combined where they share setup. Every behaviour the tests check today must still be checked.

Right now the group-list fixture derives straight from the gtest base. Its constructor calls installWindowFactories with its own FakePlatform and ClientState, then caches the main window and the lstGroups and lstHosts list widgets as members. On top of that sit helpers for the label text (shownGroup), the host names (hostNames), a checked test (isChecked), and a setChecked that asserts exactly one match. The host-list and group-update fixtures repeat the same construction almost line for line. I plan to move all of the tests onto one shared fixture that owns the fake, the state and the installed windows, so each file keeps only what is special about it.

For this file the fixture shrinks to four things. It keeps receiveHostList, because it has to set hostsRequestPending before calling processHostsReply. It gets a small item(name) lookup that goes through state.frmMain, and setChecked and isChecked both build on it. I won't cache widget pointers in members any more. Each helper looks them up through state.frmMain, so the fixture doesn't need a constructor. setChecked loses its size assertion and takes the first match. Every name the tests pass is in the list they received, but a misspelt name would now fail hard rather than with a clear message. I accept that for the shorter code.

Three tests replay nearly the same host list: check, uncheck and check again; uncheck a group that isn't in the checked string; ignore changes while the list isn't ready. I'll fold the last two into the first one. After the check-uncheck-check sequence ends in "OLD:OFFICE:HOME:", HOME is checked in the widget. So I can set checkedGroups to "OFFICE:", uncheck HOME, and expect "OFFICE:" unchanged. That covers the same case the separate test built by hand. Then I clear groupListReady, check HOME, and expect the string to stay "OFFICE:". The old standalone test expected an empty string there. The expectation changes only because the starting state now carries over, and the point is the same: nothing is added while the list isn't ready.

The selection test stops relying on shownGroup and hostNames. It fetches lstGroups, lstHosts and lblGroup locally. After selecting row 2, it checks the label reads "OFFICE" and the host list holds exactly "SERVER". Then it loops over rows 1 and -1, expecting "EMPTY" or an empty label and no hosts. The view-hosts test calls cmdViewHosts_Click on state.frmMain directly. It looks up the button once and checks the widths 9585 and 4905 and both button captions as before.

The includes have to follow. FakePlatform, ClientState, Windows, frmMain and gtest go away in favour of the shared header. QLabel is still used in the selection test, so the shared header probably needs to provide it, and I'll confirm that. The host-list and group-update files get the same treatment, with their own duplicated members removed. Any checks that move between tests there need to be matched carefully so nothing is lost.

What has to stay pinned down is the behaviour the old tests asserted. That is: one entry per checked group in order, even after re-checking; no change when unchecking an unlisted group; no change while the list isn't ready; the selected group's name and hosts, including an empty group and no selection; and the window width and caption toggle. I'll compare the old and new expectations one by one to be sure each still holds.